When an Oracle cursor is closed during cleanup and the oclose call fails, the failure is dropped without a word. Only the earlier error code is put back. Nothing is reported and no log line is written. Close failures in helper cursors should be reported and logged like any other failure. The error state the caller already holds must stay as it was.

Today own_cursor's destructor saves sv_last_error, calls oci_retry_oclose, and restores the saved code with oci_store. The result of oclose is thrown away. The query cursor and the prepare failure path do the same thing. sv_close_cursor does report a failed close, but it overwrites the current code to do it. None of these paths writes a log line, because no caller is left to answer a close that runs in a destructor. I want one shared close that retries oclose and, when it fails, reports the failure aside: the report and log line happen at once, and the message, the operation in hand and the code are put back afterwards.

The destructor has no access to the session or the function code on its own. So own_cursor has to store both, and open_and_parse fills them in right after it sets open. The test should make oclose would-block and check that exactly one log line appears, carrying the function, ORA_WOULD_BLOCK and text that starts with "(oclose)". It should also check that sv_close_cursor still returns 0.